GlyphTable keeps what went wrong while a font was read in several loose fields: leftOut, notFitting, firstNotFitting, notFittingClipped, baselineKeepingAll and tooLargeToCut. The command line then pieces its message together from those fields by hand. Each new kind of refused glyph would mean more fields and more special cases in that message. Reading problems should instead be kept in one place, counted by kind, with the first codes of each kind kept for the message. That makes them uniform to report and to check in tests.

Right now PlaceGlyphs does ++table.leftOut for codes past LastCode. It sets table.baselineKeepingAll when notFitting is nonzero, nothing fails across, and lowest <= highest. The cli's ReportNotFitting reads firstNotFitting, notFittingClipped and tooLargeToCut separately. I'll fold these into a single report on the table. Counts are kept per kind: at least BeyondLastCode and NotFitting, with countOf(kind) to read a count and add(kind, n) to record one. Indexing by kind gives an entry whose firstCodes holds the first codes seen. The clipped flag and baselineKeepingAll become plain members of the report. I prefer this to just renaming the fields, because a keyed count lets the printer loop over kinds rather than branch per field. Moving the printing out of the command file into its own printer follows naturally, though the tooLarge-versus-clipped wording there still needs a careful look so the messages stay the same.

Everything that touched the old fields has to move: the placement code, the readers, and the tests for formats, PSF1, placement and bounds. The tests should keep pinning the same facts under the new names. One hex line past the font counts as one BeyondLastCode wherever the input is split. Millions of tiny PSF2 glyphs leave Count - 0x10000 beyond. A BDF glyph with encoding -1 is not counted as beyond. Far-off BDF boxes count one NotFitting. firstCodes keeps 'n', and clipped is set under --clip.